Signed gateway requests fail when this machine's clock is far from the service's, because the timestamp is always taken from the local clock. Signatures should use the service's time when the answers reveal a difference. Every retried attempt should also be signed afresh, since the gateway refuses a nonce it has already seen.

Today gatewayTimestamp() returns the system clock in whole milliseconds: Env nowTicks divided by 10000. signedGatewayHeaderLines puts that value in x-ca-timestamp. If the local clock is off by, say, twenty minutes, the gateway rejects the signature and a retry cannot help. The header lines are also built once, before the request goes out, so a retry sends the same nonce again. The loop's clock already knows a correction in milliseconds, learned from the Date on earlier answers. I add an int64_t correctionMilliseconds parameter to both functions, default 0, and add it to the timestamp. The default keeps existing callers compiling and leaves their behaviour as it is. The header needs <cstdint>.

The upload code reads the correction at the moment it signs, not when the request is built. To get that, it installs a per-attempt header callback alongside the fixed list, so each attempt carries a new nonce and the current correction. Tests should pin three things. The first attempt is signed with correction 0. Later attempts are signed with the correction that the failed answer's date brought. The INFO line about the clock difference is logged only once.